The rule for which forms a window manager frames (a form that is not frameless, whose window is visible and not minimized) is spelled out twice: once where we decide whether the screen shows a frame, and again where we wait for the frame to appear. If one copy changes and the other does not, the two would disagree about which windows to wait for and read. We want one definition both follow.

Right now FramedByWindowSystem returns false when form.Frameless is set, the window is not visible, or it is minimized. Only then does it check for the offscreen platform and compare frameGeometry with geometry. WaitUntilFramed returns early on the same three conditions, plus when WindowManagerRuns is false, and otherwise polls until the frame geometry differs from the plain geometry or a one-second deadline passes. The duplicated condition is not a bug today. It is a drift risk, because these two functions have to agree: if the wait skipped a window the frame check still considered, the capture could read the screen before a frame is drawn.

I'll pull the shared test into a small helper taking the form and the window, and have both functions call it. Their other checks stay where they are: the offscreen exclusion only in FramedByWindowSystem, the window-manager check only in WaitUntilFramed. Behaviour should be identical, so the existing rendering tests for frameless, hidden and minimized forms should pass unchanged and need no new assertions.